Aligning a batch of clones against the reference is slower than it needs to be. Every clone gets a full blastn alignment against both bisulfite-converted strands of the reference. For most clones, though, one strand plainly wins, and aligning against the other strand cannot change which strand the clone is taken with. The batch alignment should skip that needless work. The strand a clone is assigned to, and the hits and Expect values reported for it, must stay exactly as they are now. The result should also stay independent of how the clones are spread across threads.

Right now AlignAllClones cuts the subjects into contiguous parts of nearly equal size, one per worker. The number of parts is capped by the subject count and is at least one. Threads started by a local RunOnWorkers pull parts from an atomic counter. Each part gets one AlignClones call against both reference strands, and every call counts in the one batch search space. The parts' hits are then concatenated in order, and the first failing run's error is reported. The cost is that every subject is always aligned against both the top and the bottom strand, even when one strand obviously cannot win.

I want to move the batch alignment into a new AlignBatchClones in the clone-alignment module, which takes nWorkers and the search space. For each subject it first aligns the strand that shares more 11-letter words with the subject, using the new WordTable. It aligns the other strand only when that strand's highest possible local score reaches the best score found so far. For the top strand, which wins ties, the bound must exceed the score instead. That keeps the chosen strand's hits identical to what AlignClones gives. The losing strand keeps either the same hits or none, which should be fine because the later code only needs the winning strand. I'm doing this per subject, not per contiguous part, so no run depends on which other subjects share it, and hits stay a property of the pair alone. Splitting work into parts would tie the pruning to the grouping. With the thread pool inside AlignBatchClones, the local RunOnWorkers and the thread include go away. A shared worker_threads header probably provides the replacement, which still needs a look.

This caller then becomes small. It computes BatchSearchSpace, calls AlignBatchClones, copies run.strError and returns false on failure, and otherwise moves run.clones into pHits. The Expect rescaling after it stays as it is, so it has to cope with empty hit lists for the pruned strand. CountThreeLetterExpects now returns early when it is given no hits, which avoids the letter counting for pruned strands. I still need to check that the strand-selection code treats an empty strand as a loss and not as an error.

Edge cases to cover are an empty subject list, subjects with non-ACGT letters (which reset the word count), ties between the strands, and clones shorter than a word. Tests should pin these down. The chosen strand and its hits and Expects must match those from a plain AlignClones with both strands. The results must be the same for 1 and for many workers. A top/bottom score tie must still go to the top strand.